The colour clear that Begin2D asks for is deferred until the frame's first quad or the next Flush, and it then uses whatever clear colour is current at that moment. If anything changes glClearColor after Begin2D, the frame is cleared in the wrong colour. The frame should look exactly as if it had been cleared right away, in the colour that was set when Begin2D ran.

Right now Begin2D clears only depth and sets m_clearPending. The colour clear happens later. ClearIfPending does it when the first quad does not opaquely cover the surface, and Flush does it when no quad arrives first. Both call glClear(GL_COLOR_BUFFER_BIT) against live GL state. Deferring the clear lets a covering opaque picture save it, but it also moves the point where the clear colour is read. That is wrong whenever the clear colour changes between Begin2D and the first quad or Flush. Clearing eagerly again would throw the saving away. Tracking glClearColor calls inside the renderer won't work either, because callers, including the tests, set it directly through GL.

So I'll read GL_COLOR_CLEAR_VALUE in Begin2D into a new m_clearColour member in the header. One private helper replaces both deferred glClear calls. It saves the current clear value, sets the stored one, clears, and then restores the saved value, so the caller's setting survives. That costs two glGetFloatv calls per cleared frame, which I accept. Other state that also affects glClear, such as the scissor test or colour mask, can probably change in the same way and still needs a look.

The test should start each frame over a red screen with a blue clear colour. A covering opaque quad leaves no red and no blue, and a later translucent quad blends over it. A small quad, a see-through picture, an opaque picture at half colour alpha, and an empty frame must each show the blue clear. The test should reset the clear colour at the end.